Making a dBase table today always stamps the current date into its header and into its production index. Rows can only be added later, and each append stamps the date again. A tool that must produce the same table and index byte for byte on every run, already holding some rows, cannot do that. It should be able to fix the dates and write the starting rows at creation.

Right now DbfFile::create passes QDate::currentDate() to DbfHeader::build, and MdxBuilder's putDate always writes today at offsets 1 and 44 of the index header. So a table and index built on different days differ even when their contents match. Appending rows afterwards means another write, and probably another date stamp. My plan is to give DbfCreateOptions two new members. One is a date that falls back to today when null. The other is a list of rows, which get encoded straight into the first write, with the record count and the end mark set. MdxIndex::create, freshHeader and build each take an optional date too. An alternative would be to stamp a fixed date after the fact, but that means patching files on disk, and the index dates would drift anyway.

There are a few edge cases. A row with more values than there are fields has to fail with cannotCreate. A shorter row, or a null QVariant, leaves those fields blank. The header comment should say that when indexedFields is set, the index is built from these same rows before any other use. Tests should check that two creations with the same date and rows produce identical table and index bytes. They should also check the record count, that the end mark comes after the records, and that an oversized row is rejected.